Each sensor driver hand-writes the same soft-trigger gate: fire the trigger on the camera models it drives, otherwise return a fixed status. The MT9J003 driver should use one shared behaviour instead, still reporting "unsupported" on models it does not drive.

Right now CMT9J003::SoftTrigger returns FireSoftTrigger() when Driven() is true and CAMERA_STATUS_UNSUPPORTED otherwise. The other drivers repeat the same one-liner with small differences in the fallback status. Now that SensorDriverBase::SoftTrigger reads a per-driver description of its models and fallback, I can delete this override. I will set mSoftTrigger in the constructor with kDrivenModels and .elsewhere = CAMERA_STATUS_UNSUPPORTED. The explicit fallback matters here because several sibling drivers return success on models they don't drive. Keeping the override with a different body would just preserve the duplication.

Two things need a look. First, I have to confirm that Driven() means exactly "current model is in kDrivenModels". Second, the old path called the Aptina family's own FireSoftTrigger, while the base calls mDevice->FireSoftTrigger() and returns CAMERA_STATUS_NOT_INITIALIZED when there is no device. I should check that both fire the same trigger. The SoftTrigger declaration in the class header also has to go. A test should cover three cases: a driven model fires the trigger, any other model gets CAMERA_STATUS_UNSUPPORTED, and a null device gives CAMERA_STATUS_NOT_INITIALIZED.